When a plane figure saved maximised is opened under a window manager, the window may get its maximised size only after the figure is read. The measurement texts tied to the frame then get rescaled away from their saved places, and sometimes they stay held past the resize. Opening such a figure should also take the macro and source windows linked to the old figure out of sight.

Today TakeFigureFile tries to guess whether the maximised size is still to come. It records IsMaximized and the client width and height before ApplyCommonBlock. Afterwards it sets holdTextScale to 1 if the file asked for zoomed, the window was not maximised before, and the client size did not change. That guess lives in the wrong place. ApplyCommonBlock is what calls ShowMaximized, and it knows best whether the size arrived. So I will have ApplyCommonBlock settle the window on screen and compare the client size before and after. It records the result in maximisedSizePending, and TakeFigureFile just copies that into holdTextScale, as 1 or 0.

The hold also has to work. holdTextScale moves down to TQELWint, and OnSize skips rescaling while it is set. It clears the flag only once the mapping's half extents actually change, so it holds over exactly one size change. A test should pin that down: the measurements stay put over the first resize, and holdTextScale ends at 0. A second resize should then move the measurements again. Separately, ReadData calls HideLinkedWindows before TakeFigureFile here, and the solid and sphere readers need the same call.